When a picture with partly transparent pixels, such as a soft-edged or anti-aliased image, is pasted into a modern icon document, the canvas shows it blended over the entry while it floats. Once it is put down, though, those pixels replace the entry's pixels outright. The image changes the moment the paste lands, and the soft edges end up as semi-transparent holes. A paste in copy mode should land exactly as the canvas showed it: straight-alpha "source over" blending, with fully transparent pixels leaving the entry alone. A paste moved with the right button should still float and land in XOR mode.

Today `LandSelection` treats a floating paste in a modern document, the `FloatKeepsUnder` case, as all-or-nothing. For each cell of the selection it reads the pixel from `FloatingPixels` at the offset into `FloatSource`. If that pixel exists and its alpha byte is non-zero, it writes it with `raster::SetPixel`. A pixel with alpha 128 therefore replaces the entry's pixel with a half-transparent one. The comment above that loop says "what floats is what lands", but the canvas evidently composites the float over the image, so the two disagree for every pixel whose alpha is neither 0 nor 255.

The fix is to composite instead of copy: `target.At(x, y) = raster::SourceOver(*from, target.At(x, y))`. The alpha-zero test goes away, because source over with a fully transparent source returns the destination unchanged. One rule now covers transparent, partial and opaque pixels. I am relying on `SourceOver` producing straight-alpha output, since the document stores straight alpha. A half-transparent source over a half-transparent destination must come out at alpha 192, with colour divided back out, rather than as premultiplied values.

I can't simply keep `slot.FloatKeepsUnder` as the gate. The slot comment says a paste floats over the image. Blending is right only in copy mode, though. A paste dragged with the right button floats in XOR mode and must keep landing through the XOR path further down, not be blended. So the condition becomes a check of both, `FloatsOverImage(state, slot)`, which I expect to be true for a keep-under float in copy mode. The canvas drawing should probably use the same check, so the float and the landing cannot drift apart again. I also need to update the `FloatKeepsUnder` comment in `DocumentSlot` to say that copy mode lands source over and partly transparent pixels blend.

There is one edge case. `SetPixel` probably ignored coordinates outside the bitmap, but reading and writing through `target.At` does not. A paste moved partly off the entry would then index out of range. I clamp the loops to `[max(y1, 0), min(y2, target.Height()))` and the same for x. Source pixels that fall outside the picture still come back empty from `GetPixel` and are skipped.

The test pastes a one-row picture of six cases onto `bmp32-alpha.ico`, after writing the pixels that will sit under it at (3, 2) onward. It then drags the paste from the corner by three cells right and two down with the left button, and puts it down with Select All. The cases pin the arithmetic with hand-computed straight-alpha results:
- half red over opaque blue gives (128, 0, 127, 255);
- half red over half blue gives (170, 0, 85, 192);
- half red over fully transparent gives half red;
- an uneven pair gives (165, 73, 69, 217);
- a transparent pixel leaves the blue as it was;
- opaque red replaces half blue.

Beyond the stored pixels, the test samples the centre of each cell on `EditIcon` while floating and again after landing, and requires them to match. That is the "lands as shown" promise itself. It also checks that the opaque result is what the floating canvas showed. This needs `RenderWholeCanvas` and the canvas header.

Finally, the test pastes again with the right button. It expects the landed pixel to be the XOR result (128 ^ 255, 0, 127, 255) rather than a blend, and the canvas cell to look the same before and after landing. That guards against the new branch swallowing XOR mode.